In the conversion list, adding one more entry makes a vertical scroll bar appear. The columns were fitted to the full viewport width, so the scroll bar eats into that width and a horizontal scroll bar shows up too. That second scroll bar is pointless and distracting. The columns should fit without a horizontal scroll bar whether or not the vertical one is showing.

FitColumns sizes every column except ColFileName to its contents and adds up their widths in `others`. It then gives ColFileName the larger of its section size hint and viewport()->width() - others. The header has setStretchLastSection(false), so no column takes up slack. When the row count grows past what fits, the vertical scroll bar appears and the viewport narrows. The columns now sum to more than the viewport, and a horizontal scroll bar appears just because one entry was added.

I want to leave room for the vertical scroll bar up front. If verticalScrollBar() is not visible, I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) from the room given to ColFileName. If it is visible, the viewport has already shrunk, so I subtract nothing. That leaves a gap of scroll-bar width when there are few rows. To fill it, I turn stretch-last-section on so the last column, "States", takes the gap and gives it back when the bar appears. I could instead refit on every scroll-bar show and hide, but that makes columns jump and can flicker. The std::max with the size hint stays, so a very narrow list can still scroll horizontally; that is fine. The QScrollBar include is needed. A test should check that crossing the row threshold never shows a horizontal scroll bar at a normal width.